The snapshot range test only checks one direction: every entry in the range table names a numeric field of the plant state. A number that has no physical range at all still passes. Its idea of "a number" also lists specific types, so an array like the alarm latches is not counted. Now that ranges live with the per-field facts, the test should require that every numeric field, single values and arrays alike, has exactly one valid range, and that no non-number has one.

Today EveryRangeNamesANumberOfTheRecordOnce walks the state with ForEachField. It collects names whose type is Int16, double, Number or RodInt16Array. It then iterates kPhysicalRanges and checks three things for each entry: the name is in that set, it is not repeated, and min < max. Two gaps follow. The check never runs the other way, so a newly added number with no range goes unnoticed even though the snapshot loader and the soak now depend on every number being ranged. And the type list is closed, so AlarmLatchArray, or any later std::array of numbers, would be reported as "not a number" if it had a range.

I want the field list to be the single source. So I loop over it, skip fields where PhysicalRange(name) returns null (the text fields such as ICName and RodID), and check the rest. Each must be a number of the record, must appear once, and must have min below max. At the end the ranged set must equal the numbers set, which gives the missing direction. For the type question I use a small trait instead of another hard-coded array type: it accepts Int16, double and Number, and any std::array of something it accepts. Arrays are covered by their element type, whatever their length.

I rename the test to say what it now pins down: every number of the record has one range. The check reads field.range, which I assume is what PhysicalRange reports. Whether kPhysicalRanges still has other users needs a look.